The game logic for the calendar and weather, command points, the week's event, new aircraft, night messages, event clips, missing sound files and session lists still reaches straight into the main window's controls. It should report these happenings through the notification interface instead, so the window reacts to them and tests can record them without any window.

The abstract notifications interface is gaining seventeen pure virtuals in the calendar, weather, command points, messages, clips and sounds section, from SunTimesChanged through SessionPlayersListed. This class overrides the interface for real display, probably the window-backed one that FakeNotifications forwards to as `windows`. It must declare every one of them with matching signatures, or it stays abstract and no longer builds. That includes the vector parameters for NewAircraftEntered and SessionPlayersListed, which is why the interface header now includes <vector>. The empty stub class gets the same set.

The clip code is dropping its main window include, the clip grace time, the British and German caption colours and PlaceFrame. That window work probably belongs in this class's definitions now, for example under ClipBegan and ClipPlaying. I still need to check that each moved behaviour lands in the right handler. One case is the frame staying where it is when no side is chosen.

Tests against the fake should pin the recorded order and arguments: the points, the clip number, the play time, the quoted caption and path, and the name lists, including an empty one.